The test recorder for serving sessions logs only line traffic, such as refused writes. It ignores port state changes and drive mounts and unmounts. Tests need these in the trace so they can check that a session opens, fails, loses or closes its port, and mounts or unmounts drives, at the right moments.

RecordingEvents in corvid::testing turns each event callback into a readable line in its trace vector. Refused writes, for example, become "write-protected drive N". The session layer now reports through SessionEvents, which extends ServiceEvents with portChanged, driveMounted and driveUnmounted. Their defaults do nothing, so anything the recorder does not override simply disappears from the trace. To make these visible, the recorder should override all three and write lines in the same terse style.

For portChanged I will map PortState to a name with a small static array indexed by the enum value, in declaration order: Closed, Open, Failed, Lost, Reopened. The line is "port <state> <name>". I leave out the reason and the baud rate so the trace stays stable across systems whose error text differs. The array has to be kept in step with the enum. Mounts record only the drive number, because paths in tests are temporary and would make the trace brittle. The recorder probably needs to derive from SessionEvents in its header. Tests should check the exact order, for example that closePort emits "port Closed" only when the port was open or a reconnect was pending, and that unmount of an empty drive records nothing.